The demo tests check the demo's timing and that two runs replay alike, but two things go unchecked. First, the demo is meant to run as stage 101 from start to finish, even past the stage's checkpoints, because the shots' demo rule reads the stage number. Second, nothing covers a coin that comes in before the demo without making a credit: the demo should then fade out on its first frame of playback and hand over to the title. The coin counter is a process-wide global, so any test that relies on its counts should start from zero.

Today `RunDemo` steps a headless game until the demo scene ends. While `Demo()` exists it counts frames per phase, and for each frame the replay drove it records a hash of the play state. The first test checks the playback and fade lengths, that the tutorial follows, and that two runs hash alike. None of this looks at `g->stage`. If a checkpoint moved the stage number away from 101 partway through, the shots' demo rule, which reads that number, could change behaviour. The hash comparison would not catch it, because both runs would drift in the same way.

To cover this I plan to collect every value the stage number takes during the demo into a `std::set<int32_t>` on `DemoRun`. I fill it on every frame while `Demo()` is non-null, before the early `continue` for the wait phase or an unchanged replay cursor, so wait frames and frames the replay did not drive are counted too. The test then expects the set to equal exactly {101}. A set is better than checking the value at the end. It shows both that 101 was present and that nothing else ever appeared, and if it fails it prints the stray values. Using it means including `<set>`.

The coin case needs a new test. With two coins a credit (`kSetCoinUnit` = 2, `kSetCoinPlay` = 1), one coin during the logo makes no credit, so the logo should hand over to the demo as usual. The demo should see a coin in, fade out on its first play frame, and then the title should appear. The test sets `AttractCounter` = 1 and zeroes the coin counter's fields, because the counter is a global and earlier tests in the same process may have left counts in it. It runs to the logo, presses coin, and steps until the demo exists. At that point it asserts one coin in total and no credits. It then counts the frames in which the demo reports `PHASE_PLAY` and expects exactly one. After allowing a few frames for the scene change, it expects `SCENE_TITLE`.

Some edge cases matter here. The loops are bounded (2000 frames to reach the demo, 3000 while it lasts, 5 for the scene change) so that a regression fails the test instead of hanging it. I check `Demo()` again after each `Step()` before reading its phase, because the scene may already have gone. I am still unsure whether `AttractCounter` = 1 is what sends the logo to the demo rather than the tutorial; I need to check that against the attract sequence.

Because the coin counter is shared, the tutorial test that relies on "a coin short of a credit" should also zero it up front, before the headless game starts. Once the demo test leaves a coin behind, that test's assertion of total 1 and credits 0 would otherwise depend on the order the tests run in. Holding a pointer to the counter there also makes its later checks read the same way as in the new test.